The polyline ray-cast tests check hand-picked cases near the origin. Nothing checks what happens when a rounded polyline is hit from far away, where float cancellation in the rounded-vertex entry could move the hit early or late, or make it miss. Other shapes are getting checks against the exact entry for rays aimed from 10 to 10,000 units. The polyline needs the same check at a rounded middle vertex, so that its hits stay trustworthy at scene scale.

The polyline test file checks ray casts with fixed cases such as RayCastHitsAndMisses, which compares against sentinel hits near the origin. Ray casts that meet a rounded shape at a vertex reduce to entering a disc around that vertex. When the ray starts thousands of units away, computing that entry from quantities near |s|^2 can lose the small difference that decides the entry. Circles, segments, capsules and polygons now get a shared aimed-ray check from a new support header, aimed_rays.h. That check uses ForEachAimedRay, AimAt, ExpectDiscEntry and ExpectMissShortOfTheEntry. I want the polyline covered in the same form, so I include that header and write one test that matches the segment version.

I place the middle vertex at an off-origin centre, (100.25, -40.5). Child 0 runs from centre + 0.5·heading to the centre, and a third point bends away so the shape really is a polyline. The ray is aimed along child 0's line from beyond the vertex, so child 0, cast with index 0, meets the vertex rounding first. I set shapeSkin to 0 so the rounding equals row.radius and the exact disc entry is the right reference. I build the polyline with MakeOpen inside each row and set radius per row. The test should pin two things: a reported hit lies within the bound of the exact entry, and a ray whose maxFraction stops short of that entry misses.